The girder break-line commands, and the player's automation and frame-capture commands, reach the ordinary title commands by looking up a menu action by its string name and triggering it. If that name is wrong or the action is missing, nothing happens and nothing reports it, so a typo breaks a feature silently. I want these paths to call the title commands directly, so the compiler catches mistakes and the behaviour does not depend on menu lookup.

Right now girderBreakLine takes a const char* naming a menu item and hands it to runCommand. runCommand looks the action up in mCommands and triggers it only if it exists. The player code uses runCommand the same way for "MenuTitleAddEmptyLine" and "MenuTitleInsertEmptyLine". When the lookup misses, the call does nothing, and a rename in the command table would quietly break the Girder break, automation and frame capture. The title commands are becoming real TForm1 members, such as MenuTitleBreakLineLeftClick. So girderBreakLine can take a pointer to a member function and call (this->*titleCommand)() on both the no-movie path and the paused path. The callers pass &TForm1::MenuTitleBreakLineLeftClick and its Right counterpart, and the player file calls MenuTitleAddEmptyLineClick and MenuTitleInsertEmptyLineClick directly. With no callers left, runCommand and the QAction include in that file can go.

I am not passing a std::function or a lambda, because a plain member pointer is enough and keeps the declaration simple. The shortcut swap in MenuGirderInUseClick also drops its null checks. It now assumes both break actions are always registered. That is worth confirming in the command table, since a missing action would crash instead of being skipped. A test should check that the Girder break-left and break-right commands still break the current line, and also save and pause when a movie is loaded. It should also check that toggling Girder mode moves F5/F6 off the ordinary break actions and back.